The drive manifest reader and the drive contents reader each carry their own copy of the "read a JSON integer" rule, and the copies disagree. The contents reader accepts a whole number written with a fraction or exponent, such as 3.0, but the manifest reader rejects it. Both should follow the project's one shared rule, so the two files are read the same way.

In this file, the local `integerValue` accepts an unsigned number up to `INT64_MAX` or a signed integer, and returns nothing for anything else. That means a manifest line whose version or size is written as a float, even a whole one, makes `DriveManifest::decode` give up on the entry. The contents decoder has its own `integerValue` that also accepts whole floats, using a `trunc` check and a magnitude cap of 9.2e18. `JsonFields::int64` already states the rule we want: an integer in the Int64 range, or a fraction/exponent form whose value is whole and in range. The drift comes from having copies instead of calling it.

`int64` signals failure by throwing `Mismatch`, but both decoders work with optionals. So I'm adding a non-throwing `optionalInt64` next to it in JsonFields, rather than putting try/catch at each call site. Both local helpers go away, and the contents file drops its `<cmath>` and `<limits>` includes.

Tests should pin down the manifest case:
- version or size written as 2.0 or 2e0 now decodes;
- 2.5 is rejected;
- an unsigned value above `INT64_MAX` is rejected;
- a string or bool is rejected.

How `int64` treats floats right at the edge of the range still needs a look.